The source no longer matches the project's formatter settings. Some single-line function bodies, call wrapping at an older line width, switch-case layout and trailing-comment alignment all differ from what the formatter now produces. Running the formatter on any file therefore shows unrelated layout noise next to real edits. I want the whole tree, tests included, brought to the formatter's current output in one pass, with no change in behaviour, so future diffs show only real changes.

In this file, `TemplateStore::storedList` keeps its body on the same line as its signature. The calls to `SaveSetting` in `add` and `replace`, and the signature of `replace` itself, are wrapped for a narrower width than the formatter now allows. The refusal message for a name equal to `kListKey` is broken in a way the formatter would lay out differently. Other files have the same drift: one-line accessors in the appearance, editor-target and edit-template-window code, `replaceEditorRange` wrapped in both its declaration and its definition, a misaligned trailing comment in `AppServices`, case labels in `maybeSave` split over two lines, and a long initializer list and loop body in the settings test. The cause is formatting only, so the fix is to run the formatter across the tree. Hand-editing the files would likely miss spots and drift again.

The one thing I check closely is that nothing changes meaning. The refusal text is two adjacent string literals inside `QStringLiteral`, so moving them keeps the concatenated message byte for byte. The `.arg(name)` call stays attached. In `replace`, the nested `listWith`/`listWithout` expression must keep its nesting, and the comment about writing the new key first must stay untouched. The test's list of awkward key names must keep every entry in the same order. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.